MDI child windows whose caption changes every frame, such as a frame counter, make Qt rebuild the whole caption bar on each update, allocating each time. Children the user cannot close still show a close box. Captions should redraw cheaply and look the same as the style draws them, and unclosable children should have no close box.

Today each SubWindow in WindowImpl::Build takes the application style as it is. Every caption change runs the full CC_TitleBar drawing, which allocates on every frame. The only control we have over the close box is the window flags. I could fight this inside SubWindow's paint event. But a QStyle that SubWindow uses through setStyle is a cleaner seam. It can keep a picture of the bar and draw only the text as a glyph run when nothing but the caption has changed. It can also leave out the close box when closable is false. So I declare a factory, CaptionBars(bool closeBox), here after ConnectScrollBar, and call it in Build.

The risk is drift from what the native style draws. A test should paint CC_TitleBar both through sub->style() and through QApplication::style(), active and inactive, with short and long captions where the long one must be elided, and require identical pixels. It should also check that a bar with empty text differs, so the caption is really drawn.